The streaming response and usage records (function invention chunks, agent and vector completion chunks, usage and its detail records, tool and upstream responses) still carry per-type random generators and explicit Traits instantiations. These should go, so that each record declares only its data, field table and merge behaviour.

Right now FunctionInventionRecursiveChunk declares a static random(rng::Unstructured&) whose .cpp body only forwards to record::random_from_table. The header also carries an extern template declaration of record::Traits for the type, and the .cpp carries the matching explicit instantiation. The same pattern repeats across Usage, the usage detail records, UpstreamUsage, ToolResponse and the agent, vector and function invention chunks. Each random() is a one-line wrapper, all but PromptTokensDetails's with a comment describing the draw order, and that comment can drift from what the table actually does. I want to drop the wrapper together with its comment in every one of these types, and drop the extern/explicit Traits pair too. I am not adding a replacement here.

push() and its overflow semantics stay exactly as they are. What I still need to check is every caller of T::random and every place that relied on the single instantiation, most likely fuzz targets and round-trip tests. Those should call random_from_table directly or be removed. Implicit instantiation of Traits in each user may cost some build time, but the output should be the same. A test should confirm that merging and serialization round-trips for these chunks behave exactly as before.